When a save of the row being edited is refused on close, the user sees only the server's generic "Row cannot be located for updating" text. The refusal should first name the grid's current column (here "П/П") in a Russian permission message, then give the server's text. That way the user knows which field the save stumbled on.

Today, closing the form with a failing save keeps the window open and leaves the dataset in Edit with the value "18" still in m2. The log holds a single message, the server's text. The wanted behaviour is two messages in order. The first is "Вы пытаетесь изменить запись в поле \"П/П\", но у вас нет на это прав." and it names the grid's current column. The second is the server's original text. The close-time save path, and probably the shared save-error handler, has to emit that first message, taking the column's caption from the grid and not the field name.

I keep the server text rather than replacing it, so nothing diagnostic is lost. The test pins down both texts and their order. It also checks that after cancel() the window closes without logging anything new, so the total stays at 2.

Separately, the write-back's old-value check on dates needs to match rows whatever text the date was stored in. A date saved as 'YYYY-MM-DD' by another writer should compare as the same moment. Otherwise the demo rows can fail to be located at all.